Today the stylesheet editor marks the document modified after every edit command, even when the command changed nothing: a drop on the root or on empty space, "new property" with no element to put it in, deleting with no selection, or writing the value a node already holds. The mark stays, and no undo can clear it, because no step was recorded. A label typed straight into the tree through the model also bypasses the undo history when no window is attached. Edits that change nothing should leave the modified flag as it was. Every real change, including tree label edits, should be an undoable step whose undo clears the flag again.

The edit functions in DocumentEdits each begin, or end, with a direct call to document.setModified(true). This happens in dropOnElements, newElement, newProperty, deleteProperty and writeValue, and after both branches of move. writeValue even carries a comment saying it also marks a write that leaves the text as it was. Document already connects QUndoStack::indexChanged to followHistory, which sets the flag from where the history stands: at the index where the history began it takes the flag of that state, and anywhere else it is modified. So every push already sets the flag. The extra direct calls do harm only in the cases where nothing is pushed. There the flag turns on with no step behind it, and undo has nothing to take back.

The fix is to stop writing the flag by hand and let the history be the only source of it. I remove each setModified(true) from those functions. A command that pushes a step still ends modified through followHistory. A command that returns early, such as a drop whose target level is neither element nor attribute, or newProperty with no element node, leaves the flag untouched. I considered two other approaches. One is to keep the calls but move them after each successful push, which keeps two writers of the same flag in step by hand. The other is to reset the flag on the early returns. Both are more fragile than trusting indexChanged. For writeValue I still need to check that a write of an identical value pushes no step at all. The test now expects undoStack().count() to be 0, so pushReplace probably has to skip the push when the new text equals the old, if it does not already.

The second gap is tree label editing. The model's edit handler used to be set only by a window, so a Document on its own had no path through the history for a label edit. I give Document a default handler in its constructor. It accepts the text only when DocumentEdits::labelRefusal returns empty, and then it goes through DocumentEdits::editLabel, so the edit becomes an undo step. A window can still put its own handler in place to explain a refusal. Document.cpp needs to include DocumentEdits.h for this.

Edge cases. deleteProperty with no selection, or on a target that removes nothing, must leave the flag clear. move pushes a step in both of its branches, so followHistory covers it. A label like "margin=7\" would not read back as one declaration, so the handler must refuse it without leaving a step behind.

The tests change to match. In this file the drop test compares isModified with expectedElement >= 0. When something is added, it undoes to check that the flag clears, then redoes so the rest of the checks see the added node. newProperty compares the flag the same way. newPropertyWithoutElements now expects the document unmodified. deleteProperty expects the flag only when P's labels differ from the original two. writeSameValueMarksModified becomes writeSameValueChangesNothing and checks an empty stack. A new labelSetThroughTheModel test sets "margin=7" through model setData, checks the labels and the flag, undoes back to "margin=5" and a clear flag, then confirms that the bad label is refused with only one step on the stack. The widget-level drop tests in the other suites change their assertions in the same way.